A Targa file whose header claims far more pixel data than the file actually holds is still read in full today, with the missing part filled in. The import, convert and export commands should instead refuse such a file once the shortfall passes a limit the user can set with --max-missing BYTES. A smaller shortfall should still read, with the user told about it.

This file has portable helpers with a Windows branch and a POSIX branch. KindOf tells what a path is, but nothing gives a file's byte size. To judge how much pixel data a file lacks, the importer has to compare what the header claims against the real length on disk. So I'm adding SizeOf to both branches, declared in the header next to KindOf, where I also need to include cstdint. On Windows I use GetFileAttributesExA and join nFileSizeHigh and nFileSizeLow into a 64-bit value. On POSIX I use stat and cast st_size. I'm choosing a path-based query over seeking an open stream so it works the same way KindOf does and needs no handle. Either branch returns false when the size cannot be read, and the caller probably has to treat that as "unknown" and not as "empty".

The rest of the work is elsewhere. ParseLimit reads --max-missing into limits->maxMissing. ImportTarga gains a notice out-parameter that each command prints to stderr. The usage texts document the default of 67108864. Tests should cover these cases: a file truncated by less than the limit imports with a notice, one truncated by more is refused, and files larger than 4 GiB report correct sizes on Windows.